The host simulator is slow on big projects, in places that have nothing to do with the add-on. Every call into the host checks again whether the project index still fits the whole project. Each command in the runner copies the entire project so it can report attribute changes. At the end of a run, a large project is freed attribute by attribute. Host-side overhead like this should be cut so that runs on large projects stay fast. A benchmark should also be able to tell host time apart from add-on time.

Today `Host::Index` rebuilds when `indexDirty_` is set, and otherwise calls `index_.Fits(project_)` on every access. That comparison walks the project, and it runs on every host call. I only need it because `GetProject` hands out a mutable reference that someone might keep and change later. The host's own changes either keep the index consistent or set `indexDirty_`. So I want a `projectHandedOut_` flag, set in `GetProject`, and I will run the `Fits` check in release builds only once that flag is set. To keep the host's own paths honest, I add an `assert(index_.Fits(project_))` after the possible rebuild. Checked builds will then catch any host change that forgot to mark the index dirty.

That flag only helps if the common callers stop calling `GetProject`. The runner reads the project before and after each command, and it replaces the project when it opens one. For reading I add `CurrentProject`, a const accessor. For replacing I add `OpenProject`, which moves the project in and marks both the index and the definitions dirty without setting the handed-out flag. The runner also stops copying the whole project and keeps only the per-type modification stamps.

For process exit I add `EndForExit`. It unloads the add-ons and removes the host's own folders. The project, undo steps, index and definition places go into a heap object that the process can still reach, so a leak checker does not count them. The host is left holding an empty project with its dirty flags set. Separately, `CallAddOn` opens a `TimeSplit` add-on scope, so sampling can split time between the two sides. Tests should pin down three things. A change made through a kept `GetProject` reference still triggers a rebuild. `OpenProject` leaves the index correct. After `EndForExit` the host reports an empty project.